The command-line tool always puts "Work" and "DataLog" beside the program, and its help says the default settings file is tarnwick.ini beside the program. When the program is installed rather than run from a portable folder, the desktop program uses the user's data folder and the user's or the system's settings file. The command-line tool should use the same folders and settings file as the desktop program in both layouts. Its help text should say so too, so that the two programs share their data.

Right now StartSession joins ProgramFolder() with "Work" and "DataLog", creates both and opens the box. That is only right for the portable layout. In an installed layout the program folder is probably not a place where a user can write. It is also not where the desktop program keeps its files. The desktop side is gaining a dataFolder that falls back to programFolder when empty, and DefaultSettingsPath() is moving to SystemAppFolders().settingsPath. So the command line has to take its folders from the same source. If I add a second ProgramFolder-based rule here, it could drift from the desktop program's choice. So I ask SystemAppFolders() for an AppFolders value and take WorkFolder() and DataLogFolder() from it. Then one place decides between the portable and installed layouts. The settings default probably follows on its own if LoadSettings uses DefaultSettingsPath(), but that still needs a check. The --settings text in PrintCommandHelp changes to mention the user's or system's file when installed, and the StartSession comment changes with it.

Edge cases: EnsureFolder has to create a user data folder whose parent may not exist yet. Whether it creates intermediate folders needs a look. Also, ProgramFolder() can be empty, which leaves the paths relative. A test should pin down two things. In the portable layout the folders stay beside the program. In the installed layout the command line picks the same Work and DataLog folders as the desktop program.